Every simulator end-to-end test carries its own copy of the same main(): it picks the xcb platform when DISPLAY is set, builds a QApplication and runs the test object. Fixing or changing that startup means editing each test separately. Give all these tests one shared startup, so a change in one place reaches every simulator test.

Each simulator test ends with the same main(). It sets QT_QPA_PLATFORM to xcb only if DISPLAY is non-empty, constructs a QApplication, instantiates the test class and returns QTest::qExec. The comment says the test skips itself when there is no display. At least six tests repeat this, differing only in the class name. A macro taking the class name fits best here: QTEST_MAIN-style macros are the usual pattern, and moc still needs the class declared in the .cpp, so the test file keeps its trailing moc include.

I'll put KVR_E2E_MAIN in simwindow.h and include that header in each test. The macro probably needs to keep the same DISPLAY check and platform choice, so the skip behaviour stays as it is on headless machines. Anything else in the tests that depends on the headers main() used still needs a look. Every test should still build and run both with and without DISPLAY set.